At start-up the splash window stays above every other window, so any question asked while it shows (a venue refused, a file to choose) comes up hidden beneath it and the start seems to hang. Start-up questions and failure reports must be visible.

Today ProgramRun takes a plain Prompts reference and asks its questions straight through it, while the splash stays on top. Hiding the splash at each place that asks would scatter the fix and miss new questions. Instead I pass ProgramRun a StartupPrompts that wraps the dialogs and runs a hook before each question. After ShowSplash, RunStart sets that hook to HideSplash. Start clears it with BeforeAsking(nullptr) only after reporter_.Guard returns, so a failure's report is not hidden under the splash either. The header's forward declaration and member type change to StartupPrompts. Application keeps QtPrompts under the name dialogs, wraps it, and parents the dialogs to the main window.

Alongside this, CrashMarker now takes a MarkerFiles object instead of doing its own file calls, so ProgramRun takes one and passes it on with the folder. A test should check that a question asked during start hides the splash first, and that none does after Start returns.